Loading a damaged element record says it succeeded far too often. Once the first nine bytes of a record have arrived, the element loader reports success no matter where the rest was cut off: inside the name, the address, the category, the extra strings, the media or the links. A caller cannot tell a complete record from a truncated one. Any load that runs out of bytes before its layout ends should report that it is incomplete, for the element and for each part on its own. Whatever did arrive should still be kept, so the partial data stays usable.

Today CTaviDetails::Load keeps a running complete flag, but only the integer reads feed it: id, rating, extraByte and extraInt. The name, text1 and text2 come from LoadLocalizedString, which returns a bare WString. The results of address->Load and category->Load are thrown away. LoadExtras is void and takes each extra from LoadSavedString, which also returns only text. So a cut inside any of those fields leaves no trace. The existing truncation test even fixes this in place: it expects Load to be true exactly when size >= 9, for every proper prefix of both the named record and the full record.

The cause is that the string readers can only hand back text. They already stop at the end of the file and return what they could decode, but they have no way to say they stopped early. I will make both take the destination field by reference and return whether every byte they were promised arrived. Then each container folds the result into its flag with the pattern `complete = X && complete`, so every field still gets read. One alternative would be to check the file position against its length afterwards. That cannot tell a record that ends exactly at the end of the file from one that was cut. Returning an optional would lose the partial text, and the damaged-record tests depend on keeping it. With an out parameter the text and the verdict both survive. LoadLocalizedString has to clear the field first so that an old value never leaks through. LoadExtras becomes a bool as well.

The edge cases need care. "Complete" means the bytes arrived, not that they decoded cleanly. An odd UTF-16 length, where the header's bytes are all present, stays complete even though the half unit is dropped. Invalid UTF-8 is complete too. A zero tag whose length runs past the end is incomplete, and so are a short header, a short payload and a huge length bounded by the file. For localized strings, a huge count or a skipped entry with a huge length is incomplete, yet the chosen text is kept. The two tests that feed huge name lengths and huge localized counts to the element now have to expect false, while the name and position checks stay as they are.

Beyond the details loader, the element's own Load has to pass the details result on. The media, links, category and address loaders must each return a true completeness flag. I still need to look at whether they already do. Every other caller of the string readers has to move to the new signatures, and the test file needs the localized_string header.

For tests, I will work out by hand the byte offsets of each part of FullElement's record and pin the total with a save test (230 bytes). A parameterized test then takes a slice per part and per version, and loads every prefix with the matching loader. It expects success only for the whole slice, and checks that the position never passes the bytes given. Each part is tested alone on purpose: if a part swallowed a cut, the later fields failing would otherwise hide it.

A separate damaged test loads every proper prefix of the full record. It checks that the load is false, and that details and media exist from byte 9 on. It also checks that the name reads "Ab" once the address start is reached, and that media5 is "m5" only when the media section is whole. That shows partial data is kept, not only flagged.